The same small helper that turns a bridge result into code and status text is copied into several source files, and its logic is also written out inline elsewhere. Each copy could drift on its own. One shared helper is wanted so that every wrapper answers the same way.

In this file, an anonymous-namespace Answer sets code to CodeText(result) and status to OkOrFail(result < 0). GetPinValue and SetPinValue both call it. The I2C and device/GPIO files hold identical copies, and two of them also define their own LowByte. Other wrappers, such as the DAC and GP pin functions, write out the same two assignments inline. Nothing ties these copies together, so a change to the answer rule would have to be made in every place.

I will declare AnswerResult once in the shared header, next to CodeText and OkOrFail, and define it in the file that already defines them. LowByte becomes an inline helper in that header. The GP pin file already has a QString overload named LowByte, so I will rename it to ConvertedByte and build it on the shared LowByte. In this file, I drop the local Answer and have both callers use AnswerResult. Behaviour should not change. A test should check that a negative result gives "FAIL" with that number as the code, and that a zero or positive result gives "OK".